The internal kernels module exposes every kernel entry, including ones that only tests call, such as correlation_ratio. The module should offer only what the Dask driver's partition-wise work uses. Test-only entries should stay callable from tests, but separately.

At present group_sums_entries registers both correlation_ratio and group_sums in one sentinel-terminated table, so the production module carries correlation_ratio even though, by the shared header's description, it is the kernel tests run side by side with the library call. The same mixing happens in the summary, level-counts, page, pairwise and quantile tables. I want each kernel file to keep the entries the driver uses in its main table and move the test-only ones into a second table, group_sums_test_entries here. A test-side module probably declares and registers that table.

I am not dropping correlation_ratio, because tests still need it. Splitting the table keeps one file per kernel, which I prefer to a runtime filter or a flag. Both tables must end with their own nullptr sentinel. The header needs an extern declaration for the new table and a look at how it gets wired in. A test should confirm that group_sums stays on the main module, that correlation_ratio is no longer there, and that correlation_ratio is still reachable from the test module.